Ad blocking can only be chosen when a web view is created, so there is no way to turn it off or back on for a view that is already open. We need that, applied from the view's next load, so a user can turn blocking off for a page without reopening it.

Today a view's content filter is fixed from its spec when the view is created, through apply_adblock. The only per-view operations on an open view are things like load_url and reload. I'm adding a public set_content_filter on WebViews. It checks the label, rejects an empty id, and forwards to a new pure-virtual impl. The fake backend records the call. In the WebKitGTK backend, on the main thread, I look up the view's WebKitUserContentManager, resolve the id through m_desktop.content_filter, remove all filters, then add the one I found.

I resolve the filter before removing anything. If the id isn't loaded, the throw leaves the view's current filter untouched instead of stripping it. Passing nullopt just clears the filters. The change only applies from the view's next load, and the header comment should say so.

The GUI test should cover a round trip. It clears the filter on an open view and reloads, and the ad is fetched. Then it sets the fingerprint again and reloads, and the ad hit count stays the same.